The file-list and tag-creation dialogs can only write or read their text files as "Dos text", "Windows text" or one of the host's character tables. Users with names outside those single-byte code pages lose characters. They need "UTF-8" offered as a code page for these text files, and it should be remembered between sessions.

Today the code page choices come from CodePageListItems(). It lists "Dos text" and "Windows text" from the language file, then a separator and the host's tables when there are any. LoadCodePage maps a saved setting back to a tags::CodePage, and any name the host lacks falls back to "Windows text". Tag text is now handled as UTF-8 internally, so the list files of the batch operations can hold it unchanged. They only need a way to pick it. I give CodePageListItems a withUtf8 flag that defaults to false, and LoadCodePage a matching flag. UTF-8 is placed after "Windows text" and before the tables.

I use a flag rather than always showing UTF-8. That keeps it out of dialogs whose code page is not for a text file. Those callers stay as they are, and a stray "UTF-8" setting there keeps the fallback. Both setup dialogs pass true, and so does their LoadCodePage call on save. The settings keep the name "UTF-8" as it is, probably like the table names. It still needs a look whether CodePageShownName and CodePageSettingName pass it through untouched. A test should cover three things: "UTF-8" loads as CodePageKind::Utf8 only when withUtf8 is set, it falls back otherwise, and the list order is as described.